Replay scripts cannot check why a game refused to start playing, and they cannot check which error a log ended on. They need a text field for the play problem, and a way to assert that the last log line carrying a given marker, such as "ERROR", contains some text. This lets tests pin down the final failure and not just any matching line.

The replay script parser maps field names through kFields, where text fields today are the file name and key names. The log expectations parse a path and then the remaining text: one checks that a line contains the text, and one counts lines. Neither can say "the latest error says X", because an earlier matching line would satisfy the check. I'm adding a "playProblem" entry of kind Text next to hurryLocked. The replay side reads it through the game probe's PlayProblem, and the numeric switch gets a no-op case for it.

For the log, I'm adding an "expect last" verb. It reuses Path with Op::ExpectLast, then takes one word as the mark and the rest as the text. A missing mark or missing text fails with a clear message. A single word keeps the grammar simple. The mark goes in its own Command member rather than being packed into text. Tests should pin the missing-file case, the case where no line carries the mark, and the case where an earlier marked line matches but the last one does not.